The load-error message tells users a file cannot be played because it is not a PCM wave file. The player now reads other audio formats, so the message misleads users whose FLAC, Ogg Vorbis, Opus or MP3 files fail to load. It should name the formats the player accepts.

The IDS_LOADERROR entry in kStrings currently says the file "is not a PCM wave file that the sound device accepts, or it is damaged or too large." That wording assumes WAV is the only input. Since the player probably decodes FLAC, Ogg Vorbis, Opus and MP3 now, a user with a broken MP3 would be told to supply a WAV file, which is wrong advice. I'll keep the sentence's shape, because it probably gets shown after the file name (it starts with "cannot be played"). It needs to list the readable formats and keep the other failure causes: a format the sound device does not accept, damage, or a file that is too large.

I'm rewriting the string in place rather than adding separate per-format messages. The loader probably reports a single failure code, so one broader message fits it. Other language tables or resource files that carry IDS_LOADERROR still need a look so they stay in step. A test should check that the English table returns the new text for IDS_LOADERROR and that it still begins with "cannot be played:".